The check on whether an OLE file's directory names fit does not follow FreeXL for files whose directory start sector is very large. It gives up while FreeXL goes on to read other data. The check should judge the same directory sector FreeXL will actually read.

Today directoryNamesFit reads the sector shift, picks 4096 or 512 as FreeXL assumes, and seeks to (directoryStart + 1) * sectorSize computed in 64 bits. For a directoryStart near 2^32 that offset lies far past the end of any real file, so the seek fails and the function returns true. FreeXL does this arithmetic in 32 bits, so the same value wraps around and lands on an early sector. For example, 0xFFFFFFFF + 1 becomes 0, which points at the header. So the check passes a file whose real directory reads, as FreeXL sees them, might not fit.

I'll do the sum in quint32, with sectorSize also made quint32, so the wrap matches. Then I seek to the 32-bit result. I'd rather copy FreeXL's overflow on purpose than clamp or reject big values, because the goal is to predict what FreeXL reads. Reading sectorSize bytes from a quint32 is still fine for the read call. A test should build a header whose start sector wraps to a sector inside the file, for both 512 and 4096 sector sizes. It should then check that the entries judged are the ones at the wrapped offset.